The concurrent host stress tool runs for a fixed wall-clock time. On a slow machine that time can run out before the plug-in window has been opened and released more than once, or before processing has been paused for setActive at all. The run still passes, because the only check is that the window was opened more than once, yet the races it exists to provoke never happened. I want every run, fast or slow, to open and release the window, pause processing, and do the other main-thread calls at least twice each. The time limit must stay bounded, and the report should show how long the run really took and how many windows were released.

Right now the main loop in main steps until Clock::now() passes a deadline taken from options.seconds. The window is wanted when (step / 24) % 4 != 3, so the first close happens only around step 72. A pause for setActive comes on every step where step % 64 == 63. Each step does real work: opening an editor, attaching it, state round trips, parameter sets and waits on the run loop. On a slow machine only a few dozen steps may fit in the time. The tally then shows the window opened once and never released, and no suspension. The final check only asks for tally.windowsOpened > 1, which says nothing about releases or pauses, so a run with one release and one pause passes while testing little.

I see two ways to fix this. I could raise the default seconds, or make the step count fixed instead of time-based. Raising the time wastes minutes on fast machines and still guarantees nothing on a slow one. A fixed step count changes what --seconds means, and it makes fast runs far shorter than the user asked for. So I keep the deadline as the normal stop. After it passes, the loop goes on only while something has not yet happened twice, and only up to a hard ceiling of max(60, 6 × seconds) from start. The loop condition becomes: before end, or not yet covered and before latest. A coveredEverything lambda checks windowsReleased, suspensions, roundTrips and edits, each at least 2. Two is the minimum I want because a race needs both sides to happen, and one occurrence may fall entirely before or after the interesting interleaving.

Until now nothing counted releases. I need a windowsReleased field in Tally, bumped where editor.reset() runs in the not-wanted branch. I also tighten the cadence so the coverage comes sooner in step terms. The window period drops to (step / 6) % 4 != 3, which still keeps it open three quarters of the time, as the comment says, and the pause moves to step % 32 == 31. With these numbers the second release lands near step 42 and the second pause at step 63, so a slow machine needs far fewer steps than it would have before.

The report currently prints options.seconds as if that were the run time. Once a run can extend, that is wrong. I pass in Clock::now() - start and print that instead, and I add the released count next to opened and attached. start has to be captured once so that end and latest share the same base. For that I need <algorithm> for std::max.

There are edge cases. If a machine is so slow that even the ceiling is not enough, the loop stops at latest anyway, and the final check must then fail rather than hang. So the check on window openings becomes windowsReleased >= 2 && suspensions >= 2, with a message about the window being opened and released and processing being paused again and again. I leave roundTrips and edits out of that check on purpose: they go into the stop condition, but I'd rather not add new failure modes there without looking at how often those paths run. A very small --seconds still gets the 60-second ceiling, which is what lets a short run reach coverage at all. I also update the usage comment at the top to say the run can last longer than S.

To test this, I'd want a run on a throttled or loaded machine to finish past S but before the ceiling, with at least two releases and two pauses reported. A fast run should still end at about S. The printed duration should match the wall clock, and the final check should fail if the ceiling cuts the run off early.